The test helper that resets the reduction window leaves state behind from earlier tests. The main window's condition switches, the share grid captions and the state the window takes from the main window when opened all carry over. Each test should start from the window exactly as it looks when the program starts.

Reset currently calls EnsureWindows, reinitialises G while keeping DataFolder, hides ReduceraF and sets its fields back to their starting values. It never touches the main window's four condition switches on V75x. It also leaves the captions on ShareGrid and ReducedGrid as an earlier test left them, and never runs ReduceraF->FormActivate. A test that builds a system can therefore leak its captions and switch state into the next test. Opening the window for real copies the main window's switches across, and Reset skips that step.

I'll use SwitchConditionsOff, which calls EnsureWindows and then unchecks the four boxes the way program start does. For each grid index up to ShareGrid->count(), I'll set the captions to "   0" on ShareGrid and "0" on ReducedGrid. I loop over ShareGrid's count for both grids, so I should check that the two grids really have the same count. FormActivate goes at the end of Reset, after the switches are off. A test should show that a checked switch and nonzero captions do not survive Reset.